Every main-window test builds its MainWindow by spelling out the full MainWindow::Context aggregate, repeating the same fake-stack fields, nullptr and empty placeholders each time. Tests should state only what differs, like settings, profile path, desktop services or a wine path, so context changes stop rippling through every fixture.

Today the fixture's open() builds MainWindow::Context by hand. It passes stack, platform.messages, platform.files, config, settings, profile.path(), a nullptr, an empty brace, desktop.services() and another empty brace. The same block recurs across the desktop-commands, upkeep and stats journey tests. The only real variation I can see is the last field, which the desktop commands test sets to QStringLiteral("/usr/bin/wine"). Every field added to Context means editing all of these positional lists. That is error-prone, because the empty braces and nullptr say nothing about what they stand for.

I will write a shared test helper, windowContext, in support/WindowContext.h. It takes the FakeEngineStack fixture (*this), so it can pull stack and platform from it. It also takes config, settings, profile path, desktop services, and an optional wine path that defaults to empty. I pass these things explicitly rather than reading them from the fixture because settings differs per test: some tests load it from the profile's config. Each test then includes the header and calls the helper. Behaviour must stay identical, and the existing tests pin that down by still passing.